The five-tone system model reads and writes each codeplug setting by hand: its own address, byte width, range check and encoding, separately in Read and Write. That makes the two easy to drift apart. The same settings should instead be declared once, with their field and rules, and loaded and stored from that one description, with no change to the bytes produced.

Right now Read decodes each setting inline. The standard byte is kept in standardByte_ and range-checked against kStandardCount. The tone period is one byte, and the RX interval, min and max decode are little-endian 16-bit values. Group call maps values 0..kGroupCallDigits-1 to g+1, and anything else to 0. Write repeats all of it in reverse, masking with & 0xFF or & 0xFFFF, writing "FF" when there is no group call, and writing the saved standardByte_ back when standard_ is -1. Keeping the addresses and encodings in two places is what invites mistakes. I would rather move each setting into a settings::Description<FiveToneSystemModel> returned from a static Settings(). Read and Write then reduce to LoadSettings and StoreSettings. The local helpers ByteValue and Le16Value can go.

The delicate case is the standard byte. I drop standardByte_, so when the stored byte is out of range, the description has to write back the original byte it found rather than 00. I still need to check that settings_description.h supports this; it is probably a "keep raw when unset" rule. Tests should round-trip an image through Read and Write and get identical bytes. They should cover an out-of-range standard byte, a group call of FF, and 16-bit values stored little-endian.